The viewer test that opens a photo by double-click still pokes the screen's private slots by name (on_request_thumbnail on the screen, addThumbnail on the viewer page) to get the film strip to ask for thumbnails. It should instead wait for the screen to make those requests on its own after the viewer's download arrives. Otherwise the test only checks that the steps work when driven by hand.

Right now the test double-clicks row 0 and waits for page 3. Its comment says opening holds the chains back for the viewer's download and a list step releases them. So it calls on_request_thumbnail on the screen and addThumbnail on widget(3) through QMetaObject::invokeMethod. Only after that does it wait for the thumbnails to go idle. If the screen never sends the thumbnail requests by itself, the test still passes, and it ties the test to slot names that could change.

I'll drop both invoke calls and instead QTRY_VERIFY that the agent's requested() list grows past the single entry from opening. That waits until the film strip's first request actually reaches the phone. waitThumbnailsIdle and the later checks stay the same. Those checks look at requested().mid(1) and expect each row of the film strip's window to be asked for once. The request needs to come from the screen's own flow once the download is in. A QTRY with a timeout keeps the test from hanging.